The test package helper can only open a zip as an in-memory file. That hides how slow a real file can be when the zip library reads directory records a few bytes at a time. We need tests that list a large package from an actual disk file, so that each small read is not turned into an operating-system read without anyone noticing.

Right now MemoryPackage's constructor always hands its bytes to VkOpenMemoryFile and then runs xlx::BuildPartList on the handle. Reads against a memory file are cheap, so the PartBounds test with 300,011 entries never exercises the path where small directory reads go through the OS. I'll add an onDisk parameter that defaults to false, so existing callers keep the memory path. When it's set, I write the bytes to a mkstemp file under /tmp, open it with VkOpenFile (read, binary) using a UTF-16 copy of the path, and unlink it right after opening. That relies on the open handle keeping the data readable after the unlink, which holds on POSIX.

If mkstemp fails or the write comes up short, handle_ stays unset, and BuildPartList probably reports an error rather than crashing. That needs checking. The header comment and declaration need the new parameter. The many-entries test should start its clock before construction and bound the listing time as well as the lookup rounds.